The split-rules test asserts what ClampSplitDuration returns for out-of-range inputs, such as a value below the minimum or far above it. That policy is not settled, so those asserts lock in undecided behaviour. The test should check only the agreed cases: the 0.1 boundary and non-numeric input.

TransitionCapsIntoClipsAndBetweenSegments currently checks four ClampSplitDuration results. "0.05" gives 1.0, so a value under the minimum falls back to the default instead of clamping to 0.1. "9" gives 5.0, an upper cap. "0.1" passes through unchanged. "x" gives 1.0. The first two encode a specific out-of-range policy that the test should not freeze, and the same trimming of over-specific expectations is happening in the other test files. So I drop those two asserts rather than rewrite them to new values, which would just pin a different guess.

The CappedTransition checks stay exactly as they are, and so do the "0.1" and "x" cases. Together those still cover the inclusive lower edge and the non-numeric fallback. The out-of-range handling inside ClampSplitDuration probably still needs a look later. I leave the function itself alone, because this change only adjusts the tests.